The main window carries the radio relay and remote bookkeeping itself, so it decides in several places which path a device was reached by and which device a relay goes through. That logic should live in one place that owns the relay and remote state, and the window should just consult it. Devices must still be tagged as before: relay, remote, or direct.

Today deviceIdentified tags the incoming identity in place. If fskMode is set, it sets the path to Relay and via to relayVia. If link->isRemoteMode() is true, it sets the path to Remote and via to remoteImei. Otherwise it records the serial number in relayVia as the device a later relay would go through. That state is window members shared with the relay signals (switchToFskMode, switchToNormalMode), connectRelay and the poller's setFskMode. The relay and remote pages are becoming their own controller, created in createDeviceLink next to the firmware and authentication controllers. So the path tagging moves there too, and deviceIdentified only calls relay->setPath(identity) before storing currentDevice.

I keep the call ahead of the pending.belongsTo check so the identity that is compared is already tagged, as it is now. setPath has to take the identity by reference and keep the same order: relay first, then remote, else remember the serial. The relay member has to be created before any identification can arrive. The window's relay-related members and signals probably go away, and the poller's fsk flag then needs a new source; that still needs a look. A test should check that a relay session yields Path::Relay with via set to the serial of the previously identified direct device, that remote mode yields Path::Remote with the IMEI, and that a plain device keeps its path.